The preview canvas is one global object that owns its UI font, the view mapping, a paint counter and a link back to its parent, and it knows how to draw the figure itself. Because of this, the test harness cannot tear the program down and start it again with different exchange text; every test shares one canvas and its leftover state. The canvas should be a plain drawing surface, owned with the rest of the program's state by a single application object that can be created fresh. Behaviour on screen must not change.

Today the canvas header declares a global `theCanvas`. `Canvas` carries its own `uiFont`, built at base DPI in the constructor. It also holds `parentWindow`, a `repaints` counter, and the view mapping: `resize` calls `view.setClientSize`, `drawBasePointMarker` reads `view.dpi`, and `pointerInWorld` turns pointer pixels into world coordinates. Drawing goes through `begin(CanvasStep)`, which flushes GDI and swaps `lineColour` or `dotColour` before the figure or the copies. Together with `drawFigure(const Figure&)`, this means the canvas knows about figures, copies, fonts and coordinate mapping all at once.

The cause of the problem is the global and everything tied to it. The harness needs to destroy the main window, drop all state and start the program again from new exchange text. A namespace-scope canvas cannot be reset that way. So I am removing `theCanvas` and letting an application object own the canvas beside the view, the panel and the model. The harness then reaches it through `app().canvas`. Once the canvas is owned, the state that belongs to the application should leave it. The view mapping moves out, so the `view_mapping.h` include goes, along with `pointerInWorld`. DPI and font become parameters: `drawBackground(feedback, font, dpi)`, `drawText(..., font)` and `drawBasePointMarker(..., dpi)`.

I considered keeping `begin(CanvasStep)` and only passing the figure in. But the copies already have fixed colours, `copyLineColour` and `copyDotColour`, set once in the constructor. Setting `figureColour` there too removes the step switching entirely. The figure and the copies are then drawn through the raster target by whoever owns the view, and `drawFigure` and the `figure.h` include can go. The header comment now states the picture order, with clientRect and the view current: background, then the figure and the copies through the raster target, then the marker.

`resize` must not update the view on its own any more. Its caller needs to know whether anything happened, so it now returns a bool. It returns false when width or height is below 1 or there is no window (a minimised window reports 0 x 0), and true after moving the window and refitting the bitmap. The caller should set the view's client size only on true; otherwise a minimised window would collapse the mapping. Every call site of `resize`, `drawBackground`, `drawText` and `drawBasePointMarker` has to change. Whoever held `theCanvas` or read `uiFont`, `parentWindow` or `repaints` must now go through the app, and the font's lifetime now rests with the caller.

The paint counter goes away because the harness can count paints itself, by subclassing the canvas window and counting WM_PAINT before forwarding. The canvas gains `previousProc` to keep the static control's own procedure, presumably because it subclasses its STATIC window to paint in its own WM_PAINT. That needs a look, so that its handler and the harness's subclass chain correctly.

Tests should pin down these points. After a restart, the canvas client rect and the recorded view match a first start. The paint count starts at zero and rises by one per invalidation burst. The base-point marker scales with the DPI it is given. A resize to 0 x 0 leaves the layout, the bitmap and the view untouched.